The settings file's seven keys — two window-position keys and five field keys — are described in several places that must agree by hand. Defaults are assigned one by one, saving and loading treat position and field keys in separate code paths, the setup window repeats each field's name and default text, the collector keeps its own "does the section hold anything" scan, and the interval range and a hex-digit parser are duplicated. Adding or renaming a key means editing all of these. I want one description of the keys that every one of these places follows, with the file's contents and defaults unchanged.

Today DefaultSettings sets user to "admin", logAddress to texts::kDefaultLogAddress, saveFolder to DefaultSaveFolder(executable, rules) and interval to "10", leaving top and left at zero. SaveSettings writes kTopKey and kLeftKey via std::to_string and then loops kFieldKeys. LoadSettings parses the two positions with ProfileInteger, falling back to 0, and copies each field only when its key is present. The setup window holds the same names and defaults as literals in its control table, and the collector has its own HoldsAnyKey that repeats the two position reads and the field loop. There are two copies each of kIntervalRange and kMillisecondsPerMinute, and this file has a private DigitValue.

I'll make one table, kSettingsKeys, in a settings table header. Each entry will carry a name, a kind (Position or field), a member pointer (number or text), and a fallback string. SaveKeys and LoadKeys become templates over the table in the settings header, so SaveSettings and LoadSettings just forward to them. I considered extending the existing FieldKey array to cover positions too. But position and text values have different member types, so one entry type with a kind tag is simpler than two parallel arrays. DefaultSettings walks the same table. A position's default is ProfileInteger(fallback, 0), so an empty fallback yields 0. A field's default is its fallback text, and a null fallback means "compute it", which today is only the save folder via DefaultSaveFolder. That null convention needs checking against the table entries: exactly the save folder should have a null fallback, and the password should have an empty one, not null. DigitValue moves out to a shared HexDigitValue, and the interval constants should probably live in one shared place too.

Other pieces must follow. The setup window's edit controls get a null caption and take their text from the key's default, and their names come from keys:: constants. HoldsAnyKey takes the table, and its old copy in the collector goes away. The key order must stay SetupTop, SetupLeft, AtermUserName, AtermPassword, LOGURI, SaveFolder, IntervalTime, because the first write that fails ends a save and leaves the earlier keys written.

Tests should pin down several things. The defaults must equal the old values exactly. The write order and the stop-at-first-failure behaviour must hold. A stored empty field must load as empty, and an absent field must keep its value. A malformed position must load as 0. ProfileInteger must still accept upper- and lower-case hex digits.